In the number-item test, the assertion under a conditional answer to empty input sits in an unbraced if-statement. That form trips warnings about possible dangling else with GoogleTest macros and is easy to break when editing. The body should be braced explicitly so the test builds cleanly and reads clearly.

Inside the loop in ReportsAsTyped, the test asks tsltest::AnswerTo for the kNumberId item with an empty string. Only when that call returns true does it expect "0\nshown 0.00". Right now the EXPECT_EQ is the bare body of that if, with no braces. EXPECT_EQ probably expands to a statement that carries its own if/else, so compilers warn about an ambiguous else (for example -Wdangling-else). A build that treats warnings as errors would then fail. The braceless form also invites a later edit that adds a second line and silently pulls it out of the condition.

I am only adding braces around the existing EXPECT_EQ. I am not turning the check into an unconditional expectation, because the condition on AnswerTo's return value still matters: empty input may legitimately produce no answer in some typed modes. The behaviour does not change, and the same assertion runs under the same condition. No new test is needed. A clean, warning-free build of this test is the check. Other unbraced single-statement ifs wrapping gtest macros in the file are worth a look too.